Reading a BIT column as text gives different results per ODBC driver. Most drivers return "0" or "1", but with MariaDB's driver a true value comes back as a control character and a false value comes back as an empty string. Text reads of BIT columns should yield "0" or "1" on every driver, so callers don't need driver-specific handling.

Today CRecordset::ReadWide reads the column as wide text. For binary SQL types it already writes its own hex digits, because the drivers disagree there. For SQL_BIT it passes along whatever the driver returns. MariaDB's driver returns the raw byte instead of a digit. A 1 shows up as U+0001, and a 0 byte ends the string, so the value is empty. That empty result is not a NULL, and that is the confusing part.

I'll move the current body into a new helper, ReadWideText, and keep ReadWide as the public entry point. After a non-NULL read of a SQL_BIT field, ReadWide checks the result. If it is empty or a single character with code 0 or 1, it replaces it with "0" or "1". This only adds a check after the read and leaves the binary branch alone. A real "0" or "1" from other drivers has a code point above 1, so it passes through unchanged. NULL results are not touched either. Tests should cover true, false and NULL BIT values on MariaDB and on at least one other driver.